A recorded take of a servo following the pad is captured and sampled on every frame, but it cannot yet be turned into part of that servo's program. Users want to fit a take into the servo's program so the built animation reproduces the performance within a small tolerance over the recorded range, leaves every other frame as it was, and refuses, with a clear reason, any take that falls outside the servo's current limits.

At present the take test ends once the sampled trace is checked: the armed servo follows the pad live, every frame from 11 onward is recorded, the offset shifts the samples two frames earlier, and nothing gets unplugged. There is no step that turns the trace into program data, so a performance can be recorded but not kept. I am adding FitTake, which takes the project, the take, an apply flag and a tolerance, and returns a TakeOutcome. That outcome carries one optional program per servo plus a list of refusal messages. Returning programs rather than writing into project_.Programs lets the caller decide whether to commit, and servos the take didn't touch stay empty (servo 1 here).

The test should pin down three things. First, after the returned program is stored for servo index 2 and BuildAnimation succeeds, frames 11 to 30 come within 2 of the trace. Second, frames 1 to 10 and 31 to 40 match the values built before the fit, so fitting doesn't spill past the take's range. Third, when Servos[2].Max drops to 200 after recording, the trace's 254 values are out of range and the fit gets exactly one refusal naming the limits as "0 to 200". I'm checking limits at fit time, not at record time, because the servo's settings can change between the two. Reporting a readable refusal instead of clamping keeps the user from silently losing part of the performance.